When a batch cannot write its MP3s because the output folder cannot be created, for example because a plain file sits where a folder is needed, the end-of-run message in the Japanese window shows the encoder library's English reason, such as "Not a directory". It should name the output folder and give the reason in the window's language, for every file that failed.

The encoder currently reports a failure only as one English string from error(). The window pastes that string into its summary box. The encoder is gaining a failure kind and the system errno, with a separate kind for when the output folder could not be made. That gives the window enough to write its own sentence about the folder and to turn the errno into a Japanese reason. I prefer this to pattern-matching the English text, which depends on wording the window does not control. The existing test that places the "blocker" file under the output path and converts a.wav and b.wav is the right place to pin this down. The sentence about the folder, built from the full path under the temporary folder (…/blocker/out), should appear exactly twice, once per file. The Japanese reason for a non-directory in the path should appear, and "Not a directory" must not.

Two other tests check SourceFolder and the marks straight after choosing a folder or dropping files. The side that sets up a new source folder is changing around the same time. I probably need to let the event loop settle before those checks so they do not race the listing. The drop test's comment should also say that listing comes first and marking follows later.